When a table-format model marks frames for auto-mesh with AtFrames=Yes (divide where other frames cross), the importer does not honour it. It only reports a "not carried" warning that frames crossing without a joint stay apart. Models built this way come in with frames that should meet but are left unconnected, so loads and stiffness do not pass between them. The importer should cut such frames where other frames cross them. A crossing that falls at no existing joint should become a new joint that both frames share. A frame ending on another frame should cut that frame at its end joint.

Today the mesh reader collects frames asking for AtFrames into a list and reports them as not carried. CutsOf builds each frame's cuts only from nearby joints (AtJoints), from NumSegments fractions, and from MaxLength. It starts from an empty vector and merges cuts closer than the tolerance, with a joint winning over a new place. Nothing looks at other frames, so a beam that another frame passes through stays whole, and the two meet nowhere.

I plan to find crossings pairwise with a closest-points test between the two segments. It returns the fraction along each frame, or nothing when the frames are parallel or their lines pass farther apart than the tolerance. Parallel frames get no crossing, because an overlap has no single point. I clamp to the segments, not infinite lines, so a frame that only points at another does not cut it.

I then seed CutsOf with those crossing cuts. That way they go through the same sorting, merging with AtJoints cuts within tolerance, and end filtering as every other cut. This is better than a separate pass, which would duplicate the merge rules. Seeding also handles the case of a column ending on the beam at B: the crossing lands at the column's own joint, and the existing "a joint wins" rule keeps B rather than a new place. A crossing in the middle of both frames needs one new joint that both frames share, so I must create it once per pair, not per frame. The flag bookkeeping changes from a list of frames to an anyAtFrames boolean.

The old test checked only the warning and the bad rows. I am replacing it with one that builds a CROSS frame through the beam at X=1500 and keeps the POST with its own cuts. The test pins the joint count at 13 and the new joint 10 at (1500, 0). It also pins the exact ordered frame ends: the beam split at 10 and at B, CROSS split at 10, and the post's cuts numbered after the crossing. It relies on the crossing joint being numbered before the post's cuts, so that ordering has to hold. The bad-row checks move into a test of their own.